Romanised names that end in "oo" come out wrong. A given name like 基央, read moto + o, is collapsed to "Moto" as if the "oo" were one long vowel. A final "o" from 央, 夫 or 雄 read alone is a separate sound and should be kept. Long o inside a name, as in 大野 Ono, should still merge.

Today NameRomaji treats any lowercase 'o' followed by 'u' or 'o' as one long vowel and keeps only the first letter. It already carves out two exceptions: the ou of Inoue, where the following character is 'e', and the uu after "ts" as in Matsuura. An oo at the end of a name has no exception, so "Motoo" loses its final o. The place to fix it is that same condition. I check whether the character after the pair is '\0' or a space, which means the oo closes the name, and I skip merging only for next == 'o'. A final "ou" still merges.

I'm not trying to detect the kanji boundary, because the romaji string doesn't carry it. Treating every final oo as two sounds is the heuristic, and it fits the single-character readings of 央, 夫 and 雄. I'll extend the comment to say so. The tests should cover 基央 ending as "Motoo" and a mid-name long o such as 大野 still giving "Ono". The existing Inoue and Matsuura cases must not change.